Setting a channel's volume while a plain volume slide is running does not hold: the slide keeps going and overrides the new value. A direct set should stick and end a slide to a level. A fade-out that stops the channel must still finish, so a cross-fade never leaves the old track playing under the new one.

Today cChannelVolume::Set only clamps and stores the value. Any slide in progress keeps running, because m_remaining is left as it was, and the step keeps interpolating toward m_target over the remaining time. So a caller who sets the volume during a slide to a level sees it pulled off to the old target. For a fade-out with kFadeOutAndStop that continuation is right, since the channel still has to stop. For an ordinary slide it is wrong. I make Set zero m_remaining unless m_stopAtEnd is set.

There is also a separate CancelSlide that zeroes m_remaining and clears m_stopAtEnd. I drop it rather than have callers pair it with Set, because Set now already ends a level slide and does so in one call. I also don't want anything cancelling a fade-out's stop behind a cross-fade's back. Any remaining callers of CancelSlide need a look before it goes. Tests should pin down three things: a set during a level slide holds and sliding() turns false, a set during a fade-out still stops the channel in the remaining time, and a set with no slide running just clamps.